Several GUI test files each carry their own copy of the code that opens a modal screen, acts on it, and closes it. The copies differ in how they fail when the expected screen never shows up, and Qt warnings raised during these tests pass unnoticed. The tests should drive modal screens one consistent way and fail on any Qt warning.

Today `Sheet::withAttachments` and `PhotoSheet::whileOpen` each queue a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`. If the cast fails, the lambda just returns, the click's event loop keeps running, and the only sign is `QVERIFY(ran)` afterwards. `applyWritesBackCancelDoesNot` uses its own variant with `QVERIFY` inside the timer, which exits only the lambda and leaves the screen open. The summaries test already has a `whileModal(open, inside)` that runs `inside` on the modal shown by `open` and then closes it. I'll move that into a shared support header and call it from all three places, so there is one rule for finding the modal, reporting when it is missing, and closing what is left open.

With the helper, each caller shrinks to a `qobject_cast` to its own screen type, a `QVERIFY(d)`, and the real action. The reject-if-still-visible step moves into the helper, and I need to confirm it keeps that behaviour so later clicks are not blocked. I'll also add `init()` calling `dp::test::failOnQtWarnings()` in each test class. That way a stray runtime warning while these screens open or close fails the test instead of cluttering the log.